When copying a file's bytes into another file fails, the caller cannot tell which side failed: the source being read, or the destination being written, truncated or synced. Callers that keep a copy need to know whether the failure was the copy's, so they can report it accurately and deal with what is left behind.

Today `copyFileBytes` returns only an errno. A failed `pread` on `from`, or a source shorter than `size` (returned as EIO), looks the same as a failed `writeAllAt`, `ftruncate` or `fsync` on `to`. Higher up, probably the code that decides what a stopped save left behind, it matters whether the destination is suspect or whether the source vanished or shrank under us. I could split the result into a richer error type, but that would force every caller to change. An optional `bool* toFailed` that defaults to nullptr in the header keeps existing calls working.

In the function I set the flag to false up front, so a caller never reads a stale value. A small lambda marks it true and passes the error through. I wrap only the calls on `to`. Read errors and the short-file EIO stay unflagged. The errno from `ftruncate` and `fsync` has to be read as the lambda's argument, right after the call. Tests should fail a `to` write, truncate or sync and check that the flag is true, then fail the read or cut the source short and check that it is false.